The web interface handles saved charts but knows nothing of the client behind a chart. A consultant cannot save a phone number or e-mail with a record, and there is no place to log consultations held over time. The CLI and the record store are gaining contacts and consultation history. The HTTP API should match them. Adding or editing a record should accept an optional phone and email. An edit that leaves both out should keep the stored ones. Each saved chart should expose its consultation history, newest first, and accept a new dated entry. Without this, web users have to keep client details somewhere else.

Today `recordOfBody` reads only the chart request, memo and tags from the JSON body, builds a row with `recordOfRequest` and checks it with `rowProblem`. `apiAddRecord` and `apiEditRecord` then pass those three through to `insertRequest` and `updateRequest`. The store is learning a contact table and a history table, and `rowProblem` now checks `phoneProblem`, `emailProblem` and each consultation. So the web layer needs to carry a contact and offer history routes.

For the contact I keep an optional `Contact` in `BodyRecord`. The distinction I care about is absent versus given. If neither "phone" nor "email" is a string, the contact stays empty, and an edit keeps what is stored, which matches the CLI. If either one is a string, both are set, and a missing one becomes an empty text, meaning none. A value that is neither undefined, null nor a string is refused with a message. I trim both, then copy them into the row before `rowProblem`, so the record layer's phone and email checks decide validity and the web layer doesn't repeat them. The contact then goes as a new argument to `insertRequest` and `updateRequest`.

For history, the natural URL is "/api/records/<seq>/history". The router's `Route::match` only handles a trailing `<name>`: it checks the prefix and returns the rest of the path. Registering "/api/records/<seq>" would therefore capture "5/history" as the argument. That route would fail to parse the number and answer 404 rather than reach the new handler. I see two options: register the history routes first, or teach `match` about an inner placeholder. I do both. `match` finds the closing '>' and takes whatever text follows it as a required suffix. It then captures the middle part only if it is non-empty and contains no '/'. The ordering still matters, because the plain `<seq>` route still takes the whole rest, so I put the history routes first and leave a comment saying why.

`apiHistory` parses the seq, answers 404 when the number is bad or the record is missing, and returns an array of {"date","text"}. `apiAddConsultation` needs a JSON object. If "date" is absent, null or an empty string, it defaults to today. Otherwise the date must be a string of exactly 10 characters that parses as an ISO date, or the reply is 422. The length check keeps a huge string from being parsed. The text must be a non-empty string after trimming. I still run `consultationProblem` on the built entry so the length and control-character limits agree with the store. The store's `addConsultation` may throw `RecordsError`, probably for the per-record cap, and I map that to 422. The reply is 201 with the full history as it now stands, so the client does not need a second fetch. `recordsChanged` is emitted as for other writes.

I still need to check that the "show" response and the page scripts include phone, email and history. That probably happens through `recordObject`, which is changing elsewhere.

Tests should pin these cases:
- `match` for "/api/records/7/history" returns "7".
- Paths like "/api/records//history" and "/api/records/1/2/history" do not match.
- "/api/records/7" still reaches the record route.
- An edit without contact fields keeps the stored phone.
- Non-string phone values are refused.
- A bad date or blank text gives 422.
- A missing seq gives 404.
- A successful add returns the history newest first.